The large-scene benchmark suite measures plain reads, loads and reloads, but nothing covers searching. A name search that matches no row in the big catalogue walks every entry and then asks whether to wrap around. Its cost should be measured on the same large scene, so that regressions in the search loop or in case-insensitive matching show up in the numbers.

The benchmark file loads the large scene from `mw::bench::largeScenePath()` and times `PlainRead`, `SceneLoad` and `SceneReload`. I want a fourth case that runs `mw::searchList` over `scene.catalogue.entries` with a predicate built on `mw::containsIgnoringCase`, using a needle such as "nowhere" that should match no name. That forces a full scan. Reading the file and loading the scene happen once, outside the timed loop, so only the search itself is measured. I record the row count as a counter, which makes the result easy to read against the scene size.

Reaching the end of the list makes `searchList` prompt through a `mw::Prompter`. A benchmark cannot stop for user input, so I define a small local prompter. Its `message` does nothing and its `askYesNo` always returns false, which declines the wrap-around and keeps each iteration a single pass from row 0. I wrap the result in `DoNotOptimize` so the compiler cannot discard the search. The new headers are needed for the search and prompter declarations. The comment should state the row count only if the fixture really has that many rows, which I still need to check. I also need to check whether `searchList` calls the prompter in any other case.